The script log settings reader misbehaves in three ways. It opens the plug-in key with full access, so a user who may only read that key cannot read the settings at all. Every reload re-registers the change watch on both the key and its parent, even when only one of them changed. When the parent cannot be watched, every Read reloads and registers yet another watch on the key, so registrations pile up without limit. I want the settings only read, the key made only when it is missing, and each watch set again only after its own report. When watching is impossible, the settings should simply be read afresh each time with nothing watched. This should be testable.

Today ScriptLogSettings keeps one manual-reset event, changed_, for both watches. Read tests it without waiting, outside the lock, and tests it again under the lock before resetting it and marking stale_. Reload then does everything in one pass. It calls WatchKey on key_ and, if that fails, opens the plug-in key afresh with create set and KEY_ALL_ACCESS. It also calls WatchKey on parent_, reopening the parent when that fails. If either watch could not be set, it leaves stale_ true so the next Read reloads.

That single pass causes the trouble. Each RegNotifyChangeKeyValue call adds a registration, so re-arming a watch that has not fired stacks another one on the same key. Because one event serves both keys, a change to the parent alone still re-arms the key's watch. Worse, when the parent denies KEY_NOTIFY, stale_ stays true forever. Every Read then registers one more watch on key_ and opens a fresh parent_, so the count grows with each log entry. Opening with KEY_ALL_ACCESS and create set also asks for write rights that a reader has no need for, and a key the user may only read probably fails to open.

I will split the report into keyChanged_ and parentChanged_ and give the object an explicit state: Unread, Watched or Unwatched. A small helper opens the key for KEY_READ | KEY_NOTIFY and makes it only when the open failed with ERROR_FILE_NOT_FOUND, then calls Require on the key it has. Start opens both keys, resets both events, and arms both watches. Update, once watched, re-arms only the watch whose event is set. A parent change always reopens the key, because the key behind the name may now be a different one. A key watch that cannot be re-armed means the key was deleted, so it is reopened too. If any watch cannot be set, Unwatch drops both keys and the state becomes Unwatched. From then on every Read opens, loads and closes, and registers nothing. That is cheaper and more honest than retrying watches that will keep failing.

For the quick check outside the lock, I do not want two separate zero-timeout waits. I will wait once on both events plus a third event, alwaysSet_, that is permanently set. With neither report set, the wait then ends on that third handle instead of timing out. If alwaysSet_ could not be created, I wait on two handles and treat WAIT_TIMEOUT as quiet as well. Anything other than quiet, including WAIT_FAILED, goes to Update, as does any state other than Watched.

Several edge cases need care. Update may find both events already reset, because another thread acted on them between the wait and the lock; it must then return without reading. When reopening the key, I set state_ to Unread before calling the helper, so that if it throws, the next Read starts from scratch. Closing the old key can itself signal keyChanged_, so I reset the event after the reopen and before the new watch. If an event is invalid, Watch refuses, which lands in Unwatched instead of looping.

To make this testable, I will count successful registrations in watches_ and expose the count as Watches(). A test should read the settings many times and show the count does not move in steady state. It should then set a value and see the count rise by exactly one. Deleting and remaking the key should bring the new values in on the next Read. A key the user may only read should still yield its settings. The class comment in the header needs to describe the two reports and the unwatched fallback.